The cable, road and all-at-once result drawings always re-read the solver's path file from disk. When that file cannot be written, the solver carries on and the solution exists only in memory. The drawing then shows nothing, or shows a stale file from an earlier run, even though a fresh solution is sitting in the process. The drawings should show the solution the solver just produced whenever one is at hand, and fall back to reading the path file only when there is none. That way what is drawn always matches the run that was just made.

Today `drawCableResult` and `drawRoadResult` take a `std::string_view pathFile`, and `drawAllAtOnceResult` hard-codes `kAllPathReadFile`. All three hand the name to `PathFileReader`, which reads entries off disk until `next` returns false. The only link between the solver's paths and the drawing is therefore the file system. The solver reports but tolerates a path file it cannot create, so a failed write silently turns into an empty or outdated map. That is the gap to close.

I want the reader fed from a source that can be either an in-memory solution or a file. I'll have `PathFileReader` take a `Routing`, which probably carries the file name and, optionally, a `Solution`. The two cable and road drawers take a `const Routing&`, so each caller decides where the paths come from. `drawAllAtOnceResult` gets a `const Solution*`: it builds `Routing(kAllPathReadFile, *solution)` when the pointer is set and `Routing(kAllPathReadFile)` otherwise.

Keeping the file name inside the routing, rather than dropping it, means messages still name a file. It also keeps the plain file-reading path for callers that only have a file, for example redrawing a result after reopening a project. I prefer this to writing a temporary file and reading it back, which would still fail exactly when the disk write fails. The parsing loop and the cell colouring stay as they are: only the reader's source changes. A null `solution` must behave exactly as today.

Every caller of the three drawers has to change, along with `PathFileReader`'s constructor and whatever now hands over the solver's result. A test should pin down two things. Drawing from an in-memory solution with no path file on disk should give the same cable assignments, yarding points and road cells as drawing from the written file. With a null solution, the drawing should still read `kAllPathReadFile` as before.